The benchmark program always prints a console table, whatever output format is asked for. Its custom reporter hard-codes the console table, so passing --benchmark_format=json or csv has no effect on standard output. The two extra figures it prints are also written to standard output: the ratio of first round to steady round, and the plug-in's share of a steady round. A run cannot be fed to a tool that expects one JSON or CSV document. The library's own flags should work as usual, standard output should stay one clean document in the machine formats, and both figures should still reach the user.

Today RoundRatioReporter derives from benchmark::ConsoleReporter. Its constructor picks coloured or plain tabular output by calling isatty on stdout. ReportRuns passes the runs to the console base and records each benchmark's CPU time per iteration in cpu_ns_. Finalize then uses printf to print the first/steady ratio and the plug-in share (steady minus host, in microseconds). Because the program supplies its own display reporter, the library's --benchmark_format choice is ignored. The extra lines always land on stdout, after the table.

The reporter could derive from JSONReporter or CSVReporter depending on the flag, but then I would be parsing the flags again myself. Instead I ask the library for the reporter its flags describe, through benchmark::CreateDefaultDisplayReporter, and wrap it. RoundRatioReporter becomes a plain BenchmarkReporter that holds a reference to that display reporter. It forwards ReportContext, ReportRuns and Finalize to it and keeps recording CPU times as before. The library keeps ownership of the object it returns, so I hold a reference and never delete it. The library also handles colour, so the isatty check and the unistd include can go.

To decide where the figures go, I check whether the display reporter is a ConsoleReporter using dynamic_cast. If it is, the figures go to stdout as before, beneath the table. Any other format sends them to stderr, so stdout stays one JSON or CSV document. I flush stdout before writing, so that on a terminal the figures come after the report's own text. If a user makes a reporter of some other kind through the flags, the figures go to stderr, which is the safe default. The "median when repetitions" wording still rests on the existing ReportRuns logic, which I keep unchanged. Missing benchmarks still skip their line through the null checks on what find returns. I also rewrite the header comment to describe the flag behaviour.

A test should check three things. With --benchmark_format=json, stdout must parse as one JSON document and stderr must hold both figure lines. With csv, the same must hold for a CSV document. With the default console format, the table and the figures must both appear on stdout.